A status query can race the service thread's own status reports. If the handler answers an interrogate while the service moves from start-pending to running, it can send the older start-pending state back after running was reported. The manager then believes the service is still starting, and a later stop request is dropped. An interrogate should only ever re-send the newest state. A regression test should catch any write-back of an older state.

SSRSrvHandler answers SERVICE_CONTROL_INTERROGATE by re-reporting whatever CServiceStatus holds, while the service thread calls SSR_REPORT to move the state forward. The handler probably reads the status in one step and sends it in another. If a report lands between the two, the handler sends a stale copy that wins over the newer one. Because controls during start-pending are dropped, a stale START_PENDING written over RUNNING leaves the service unable to hear a stop. I want the read and the send of an interrogate to be serialized with SSR_REPORT, so whatever is sent is the latest state at the moment it goes out. That means holding the same lock the reporters hold across the copy and the send. Adding a version check would still leave a window unless it sits under that lock anyway. The exact shape of the fix depends on how CServiceStatus guards its fields, so that still needs a look.

The test can only make the race likely, not prove it absent. One thread loops interrogates and counts finished answers in an atomic. The main thread runs up to 3000 rounds of START_PENDING with the round as checkpoint, then RUNNING. After each round it waits until two more answers have completed, so any query begun before RUNNING has finished. Then it checks that state() is still SERVICE_RUNNING and records the first round where it is not. The test needs <atomic> and a clean ServiceManagmentObjsInit first.